The recorder connection class is itself the session interface and also carries the reply-sink registry. Rights, masks, camera names, command state and window sinks all hang directly off it, alongside the socket, threads and dispatch. That makes the class broad and hard to reason about. Readers of session facts and the windows' sink registration should each reach a dedicated part of the connection, so the connection object's own surface stays narrow. Existing behaviour must stay the same.

Today CScreenNet inherits IRecorderSession, so tests and window owners call net.HasRight, net.CommandState, net.HiddenMask and net.CameraName directly. Window owners also hand the connection itself wherever a session is wanted. Reply sinks live on it too: SetReplySink and HasReplySink are called on the connection. The header already describes the class as owning parts reached through accessors, such as Live(), Config(), Rights(), Facts() and SearchLink(). The session view and the sink registry are the exceptions. I want to make them parts like the rest: a CSessionView behind Session() and a CReplySinks behind Sinks(). I also want to drop the IRecorderSession base.

I could keep the base class and forward each call. That leaves two routes to the same facts and keeps the class wide, so I'd rather break the callers. Then every caller moves in the same step. The rights tests call net.Session().HasRight, including the out-of-range rows kRightRows and -1, which must still be false. The search-window test registers and clears a sink through net.Sinks() and reads searchWindowOpen through Session().CommandState(). The notices tests pass net->Session() to IsLiveFrameDropped. The test Owner returns net->Session(). The header comments also need rewording so they name the new parts. The tests should pin down that rights default to granted before any notice. They should also check that opening and closing the search sink toggles searchWindowOpen. These checks confirm the split changed no behaviour.